The command-line tool's `--statement FILE` option, which reads a bank statement (OFX or CSV) the way the reconciliation view does and prints the result as JSON without connecting, exists only when the tool is built with a special preprocessor switch. In ordinary builds the option is absent from the parser and from the help text. The statement reader has become its own component, so the option should always be available. This matters for scripting and checking statement files. Offline reading, the JSON output and the exit codes should stay as they are.

Today the tool includes `bridge/nativebridge.h`, `session/wirecodec.h` and, only under `ORVALA_CLI_STATEMENT`, `statementimport.h`. The same macro guards `printStatement`, the registration of the `statement` option and the early return in `main` that calls `printStatement` once help has been handled. `printStatement` uses `orvala::finance::readStatementPath` and `orvala::finance::statementResultToJson`. It writes the compact JSON plus a newline to stdout and returns `kExitOk` when `result.errors` is empty, otherwise `kExitFailed`. The guard exists because the statement code lived with the finance code and was not always linked into the CLI. With the statement importer now in its own `orvala::statement` namespace, under a `statement/` directory, and the bridge and session headers under `core/`, the guard no longer serves a purpose.

I am removing every `#ifdef ORVALA_CLI_STATEMENT` block rather than turning the macro on by default. Keeping the macro would leave two build shapes in which the help text and the behaviour differ. I am also updating the includes to `core/bridge/nativebridge.h`, `core/session/wirecodec.h` and `statement/statementimport.h`, and switching the two calls to the `orvala::statement` namespace. The structure of the function and the order of its checks stay the same. The statement check still runs after the help check and before the check that `host`, `port`, `database` and `user` are set, so `--statement` alone still needs no connection options. Exit codes and output format do not change.

The build files elsewhere probably need to link the CLI against the new statement library unconditionally, drop the define and add include paths that resolve the `core/` and `statement/` prefixes. Those still need a look. A test should check three things: `--help` lists `statement` in a default build; a valid OFX or CSV file produces one JSON line and exit `kExitOk` without a host given; a file with errors exits `kExitFailed`.